On the native addon, the TimetableKernel methods routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa are listed but do nothing usable, and the CoordinateKernel constructor has no real implementation. JavaScript callers need arrive-by, batched arrive-by and matrix CSA routing, and need to be able to build a CoordinateKernel.

The class table registers CoordinateKernel through a bare ctor(ck), and it lists routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa with no callback. So these entries probably fall back to a placeholder, most likely unavailable_constructor or something like it. Among the TimetableKernel entries, only routeScalarCsa and routeManyCsa, plus the TimetableKernel constructor, have real bindings. I fill this gap by declaring timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa and timetable_route_matrix_csa in this header, next to the existing CSA entry points. I also add a CoordinateKernel section that declares coordinate_kernel_constructor. The naming follows the established pattern so the table entries read the same way.

The definitions still need writing in their own source files. The class table then has to pass each function into ctor and method. For tests, I want to pin down three things: each newly wired method no longer reports itself as unavailable, arrive-by results match the expected journeys, and matrix output keeps its row and column order.